When a server's certificate fails to verify, the trust prompt only says that no trusted authority vouches for it and shows the fingerprint. It never says why verification failed, for example that the certificate is self-signed. It also looks exactly the same when a server that proved itself through an authority earlier suddenly presents an unverifiable certificate, which is the case most likely to mean interception. The prompt should state the failure reason. For a server verified before, it should give a stronger warning that makes declining the obvious choice.

Today QtDialogs::TrustCertificate takes a server string and a fingerprint and builds a Warning box. The main text says no trusted authority vouches for the certificate, and the informative text shows the SHA-256 fingerprint and asks the user to compare it with one from the administrator. No is the default button. The caller in QtServiceCaller::WithTrust catches UntrustedCertificateError and passes only the host:port and the fingerprint, even though the error already carries a reason. The transport is gaining a verifiedBefore flag on HttpPost, and it probably passes that into the error so the caller can read it as VerifiedBefore().

A fifth parameter would keep growing the signature. I would rather bundle server, fingerprint, reason and verifiedBefore into a TrustQuestion struct and pass that. The test double in the fixture can then record whole questions and keep the existing trustQuestions strings. I also want the wording pulled out into free functions, TrustQuestionText and TrustQuestionDetails. That way a test can check the exact text without running a modal QMessageBox. The dialog then only picks the icon and buttons. For a server verified before it uses Critical instead of Warning and relabels Yes as "Trust Anyway". No stays the default in both cases. Both texts keep the fingerprint, and the reason goes into the main line through arg with two arguments.

I need to include QAbstractButton for button()->setText. Tests should pin down these points. A first contact with a self-signed server gives a reason containing "self-signed", verifiedBefore is false, and the text contains the reason. After the trust store records the server as verified, the next question has verifiedBefore set. Its text then starts "Warning: the server 127.0.0.1:" and mentions the trusted authority, and the details mention interception and include the fingerprint.